The game's sound is too quiet. Even at full volume and full throttle the engine roar and the avionics hum play well below their recorded level. The engine roar is also weak whenever the ship has thrusters, because main engines at full leave it far from full loudness. Full volume should play the sounds at about their recorded peak, near -3 dBFS, without clipping when they overlap.

Today SOUND_frq_vol_units scales the volume by a hard 0.67 before it maps the ratio onto hundredths of a decibel. A per-source gain also cannot go above 1, and a centred mono source reaches each stereo channel at roughly half its level. So even v = 1 never plays a file at its recorded level. Dropping the 0.67 helps, but it is not enough on its own, because of the cap on source gain. I'll raise the whole mix once instead, with a listener gain set in SOUND_init. That needs a new platform call that sets the listener gain, which may go above 1, and a mix-gain constant next to SND_RATE. The files are already made so that the roar, the hum and the click together stay below full scale. The mix gain is the only boost to the whole mix beyond dropping the 0.67, and the levels in the files keep the mix from clipping.

The roar has a second cause. SOUND_thrust_ratio counts every engine direction, so main engines at full give a ratio well below 1 on a ship with thrusters. I'll keep the pitch on r but drive the volume with its square root, so the main engines reach near-full loudness. The fltlim bounds and the headset factor stay as they are. A test should check the mixer readback: gain at vol_rat 1 maps to hdb 0, and the roar's gain follows sqrt(r) while its pitch follows r.